Closing the window while Start Scan's own sheet is being scanned, with nothing read ahead, cancels that scan at once, even though the sheet may already be out of the feeder and is then lost. It should get the same grace a sheet read ahead gets: time to arrive, then cancellation with a status-bar note. A scan still waiting on its options dialog can still be cancelled at once. A backend whose cancel never returns also keeps the program from exiting; the station's end should wait only a bounded time. Waiting for discovery should not need a nested event loop.

Today, when nothing is read ahead, cancelForClose cancels any running acquisition immediately. The m_closeWait timer gives a grace period only to the last sheet read ahead: its handler returns early unless there is read-ahead and the back sheet has not arrived. Start Scan's own sheet gets no grace, although once the scanner has started feeding it may already be out of the feeder, and a cancel leaves it as no page. That is the asymmetry I want to remove.

I will reuse the same timer rather than add a second one. Without read-ahead, cancelForClose returns if nothing is acquiring. Otherwise it starts m_closeWait with the given wait, unless the timer is already active. The timeout handler gets a no-read-ahead branch: if the acquisition is still running, it reports that the sheet being scanned did not arrive within the wait and cancels. The one case where an immediate cancel is right is while acquire() is still waiting for the options dialog, because nothing has been fed yet. So I add m_askingOptions, set around the dialog block in acquire(), and cancelForClose cancels at once when it is set. acquisitionEnded stops the timer when there is no read-ahead, so a sheet that arrives in time does not leave a timer that later reports a cancel that never happened.

The destructor is the second problem. It calls closeDevice and resets the session through a BlockingQueuedConnection, then quits and waits on the thread with no limit. A SANE backend whose cancel never returns therefore hangs the program's exit. I will queue the close without blocking and have the lambda itself call quit on the current thread. Queue order then places the quit after the station's last work on that thread, never before it. The main thread then waits up to kEndWait. If the thread ends in time, I delete it. If not, I print a line to stderr and leak both the thread and the worker. The thread has to become a heap pointer, because a running QThread cannot be destroyed. The worker must outlive the station, because the queued lambda and any work still pending on the thread use it. Since m_context is deleted only on finished, it is leaked too in that case. That is acceptable at program end. The destructor also stops m_closeWait, so the timer cannot fire into a half-destroyed station.

waitForDiscovery runs a nested QEventLoop until sourcesChanged arrives. Nested loops let other events re-enter the controller mid-command, and I prefer that Start Scan simply stop and continue from the main loop. I remove the method and document that sourcesChanged comes when discoveryRunning ends. The controller's Discovering state then picks up acquireSheet from that signal. Every caller of waitForDiscovery still needs a look, so that none is left behind.

Edge cases: a close requested twice must not restart the wait, which is why the isActive check is there. A close during the options dialog must not wait for a sheet that never moved. The read-ahead path of cancelForClose stays as it is. The timer has to be stopped on both the normal end of an acquisition and the station's end.

Tests should cover these cases:
- A close during a Start Scan sheet that arrives within the wait: it becomes a page, and no cancel message appears.
- One that does not arrive: it is cancelled, and the "did not arrive within" text is reported.
- A close while the options dialog is up: it cancels immediately.
- Destroying a station whose worker is stuck: this returns after about kEndWait instead of hanging.
- Discovery: Start Scan during discovery resumes acquisition once sources arrive.